Cable detection in the ports module is tied to the application's item bag. Detecting cables writes a `Ports` table into a bag and returns 1 or -1. The port field's lookups also read that table back. This means the ports layer depends on the bag library and its item names, and its tests have to open bags just to see which ports were found. Detection should simply report the usable cables' ports, in device-index order, each with its note. Storing them for the dialogs should be left to the application code that owns the bag.

Today `detectCables(Bag*, const CableScan&)` lists the FTDI devices and builds a two-field table ("Port1" and `kPortNoteField`). It appends one row per usable cable, with `kNoPermissionNote` when access returns EACCES. It stores the table under `items::kPorts` only when at least one cable was found, and answers 1, else -1. `isListedPort` and `listedPortNote` search that same table. Because of this, the header forward-declares `Bag`, and the implementation includes the bag headers. The detection logic is mixed up with storage format.

I'll have `detectCables` return a vector of a small port-plus-note struct, with equality so tests can compare values. When the device list can't be read, or nothing usable is found, it returns an empty vector. The rule that an empty result leaves any earlier `Ports` alone moves to the caller. So on the application side I add `storeCablePorts`, which returns -1 on empty and otherwise writes the same two-field table. `findCables` calls it. `listedPortNote` moves there too, along with the field-name constant, since only that side knows the table. `isListedPort` goes away here. Its callers probably still need a look to see if any remain.

Tests should pin down the returned names in device-index order and an empty result for held or missing ports and for an unreadable sysfs root. Bag-level behaviour, such as leaving `Ports` untouched on -1 and the notes, belongs in tests near `storeCablePorts`.